The library search pane carries its own private table model class alongside the view controller. The search-results pane and the navigator pane each have a near-identical model of their own. All three are one-column lists whose rows come from the controller, and each repeats the same row count, bounds checks, header plumbing and reset logic. I want the library search pane to use the same shared list model as the other panes, so that one piece of code backs all the result tables. The rows, counts, header text and delegate drawing should look and behave exactly as they do now.

Today StudyPaneLibrarySearchViewController owns a StudyPaneLibrarySearchModel, a QAbstractTableModel declared in the same header. It keeps a back pointer to the controller. It reports one column, takes its row count from resultsArray(), and answers the horizontal header's display and tooltip roles with tableViewHeaderString(). It also defines ExactCountRole and AllWordsCountRole, which the delegate reads to paint the "Exact Match" and "All Words" counts. updateHeader pokes the model through headerDataChanged(Qt::Horizontal, 0, 0). The search-results and navigator controllers are moving to StudyPaneResultListModel, so this pane is the odd one out.

I'll make the controller also derive from StudyPaneResultList and implement resultRowCount, resultData and resultColumnTitle. The model becomes StudyPaneResultListModel, built with *this, an empty role set and this as parent. I'm passing the same empty set the navigator passes, rather than an explicit list like the search-results pane uses. Its exact meaning in the shared model still needs a look, so I need to confirm the custom count roles still reach the delegate. The role enum moves onto the controller, and the delegate switches to StudyPaneLibrarySearchViewController::ExactCountRole and AllWordsCountRole. The role values stay Qt::UserRole + 1 and the next one. Header refresh becomes m_model->columnTitleChanged().

Edge cases: resultRowCount clamps m_results.size() to int's maximum instead of a bare cast. resultData must return an empty QVariant for negative or out-of-range rows, as the old data() did. resultColumnTitle falls back to an empty string when there's no header yet. A forward declaration can't serve as the base class StudyPaneResultList, so the header now includes StudyPaneResultListModel.h. Any remaining caller of the old model's reload() probably needs to go through the shared model's equivalent; reloadTable needs checking.

A test should pin down several things. Row count follows the results. Each count role returns the right numbers for a row. Out-of-range rows yield nothing. The header shows "%1 Books in Library" or the search header, and it updates when updateHeader runs after the model exists.